The tactics editor opens any file that reads as a tactic, even one not named .tac or far longer than a tactic should be, and gives no warning. Before opening such a file, the editor should say that it does not look like a tactics file and ask whether to go on. Opening the wrong file by mistake is too easy today.

Right now openPath only refuses what readTactic refuses: anything that is not a regular file or is longer than Tactic::maxSize. After that it resets the document with no further check. I want a plain, Qt-free predicate next to readTactic that takes a file name and a size. It compares the last four characters with ".tac", ignoring case and folding only ASCII A–Z, so a local 8-bit name is never decoded. It also requires the size to be at least Tactic::fullSize and at most fullSize plus a 4096-byte tail, since bytes past the formations are kept on save. The editor then asks "Open"/"Cancel" when the predicate says no.

Keeping the check in the core makes the test cheap. The test should pin both size bounds exactly (359 and 359+4096 pass, 358 and 359+4097 fail), mixed case ("a.Tac"), the bare ".tac" name, names that are too short like "tac", and "team.tac.txt". The editor tests for the short file and the longest file now need an "Open" answer.